Other tests need a song with a simple melody loaded, but the helper that writes the song input and the loader's measure files is private to the compose fixture. It is tied to a Signature, and it always writes the chord data file too. Make that melody setup reusable from other tests, with the time signature, the second note's start and the measure count chosen by the caller.

Today WriteSong sits in the anonymous namespace of the fixture source. It takes a Signature, loops over kMeasures, places each measure's second note at ts.halfTicks, and writes Notes.dat, Temps2.aco and BtData.dat. It also writes Data.aco from ChordData(). A test that wants a different melody layout, or its own chord data, cannot use it. So I'll move it out of the anonymous namespace as WriteTwoNoteMelody, declared in the header next to Chord. It takes numerator, denominator power, the second note's tick and the measure count.

Chord data is a separate concern, so ComposeFixture will write Data.aco itself right after calling the helper. Without Signature I lose ts.beats. I'll work out the measure length from the numerator, treating 6 as three quarters, which fits the signatures in kSignatures. Other numerators would be counted as quarter beats, and that is worth noting in the header comment. The existing compose tests should still produce the same files, and that is the check that matters.